When saving the sender details ("Exp.fic") or rebuilding the date index fails, the user is told only that writing to a file failed. The system's own reason is never shown, whether the disk is full, the file is too large or busy, or a rename was refused. Every save error and "could not reopen" message should name the file and add the system's explanation. Without that reason, a user cannot tell a full disk from a locked file, and support cannot diagnose the problem.

Today WriteFichierExp returns a TFileReplaced that carries only two booleans, Replaced and Reopened. platform::SaveWholeFile returns a bool and can hand back an optional error string that starts with the path, and the reindex result carries ErrorFile. The cause is lost along the way. SaveDataExp can show WriteExpErrorMessage and ReopenFailedMessage, but it has no words from the system to add to them.

I want a single result type, platform::TWriteResult, with Done, Reopened, File and Cause, plus an Ok() helper. SaveWholeFile, the file Replace calls and the reindex result would all use it, so every failure carries the file name and the system's wording for the error. I prefer this to extending the out-parameter string, because an out-parameter mixes the path and the reason into one string that callers would have to pick apart. Inside WriteFichierExp, a file that exists but would not open becomes a Failure naming that file. A save that succeeds but whose OpenExisting fails becomes NotReopened, carrying the file's ErrorString. Otherwise the SaveWholeFile result is passed through. SaveDataExp then adds the cause line to its error message and passes the cause to ReopenFailedMessage.

The existing tests need renaming: Replaced becomes Done, ErrorFile becomes File, and the SaveWholeFile asserts check .Ok(); those that passed an error string read the returned result instead. New tests should pin down the exact wording. A size limit should give strerror(EFBIG) as the cause with File equal to the path. A rename refused with EBUSY on either reindexed file should report that file, leave the folder as it was, set Restored, and show a single message box with the file name, the system's words and the rebuild hint. The ExpFile tests check that a failed first save leaves no Exp.fic* files, and that a failed reopen still counts as Done.